Running page numbers in variable-data runs are silently clamped when they get too large or too small. Once Start, Skip or the page count pushes a number past the limit, pages go on printing the same capped value. A "$eauto" block end can go out of range the same way. The limit is also a somewhat arbitrary fifteen digits. Instead, a run should refuse up front and name the first output page whose number, or block end, would fall outside the range, and the range should be as wide as numbers can be held exactly. A Qty too large to count should also be refused.

Right now `running_number` cuts a double toward zero and clamps it to ±`kMaxRunningNumber`, fifteen nines. The run uses it for every page number, and `number_text` uses it for a "$eauto" block end (whole Skip plus the clamped page number, minus one) and for the Roman "of" total. `numbering_refusal` checks only Skip, comparing the truncated double against that bound. So a Start near the top, or enough pages, never fails. The numbers just stick at the cap and pages repeat it. A block end can pass the cap too, since nothing checks Start or page count against it.

Clamping is the wrong behavior here. A repeated number on printed output is worse than a refusal. I want the run to look at the whole sequence before writing any file, and to say which output page would be numbered past the largest number or below the smallest. The sequence math should live in one place, a running-numbers module that owns `kMaxRunningNumber` and reads Skip as a whole value. Then the run and the placeholders agree on how Start and Skip are read. The run steps through numbers with that module instead of re-deriving them from `running_number`, so I can drop `running_number` and its declaration from this file and its header. That leaves `kMaxMinDigits` here. The bound itself widens to the largest integer a double holds exactly, which the refusal messages will print.

Only a run whose text writes "$eauto" needs its block ends checked. The run needs a predicate for that, next to `uses_data_field`. Both walk the same "[name]" groups, so I'll pull the bracket scanning into a small local `group_names` and have each predicate loop over its result. `uses_data_field` keeps its meaning: true for any group other than "$auto" or "$eauto", compared without regard to case. The new `writes_block_end` is true for "$eauto" in any case.

In this file, `numbering_refusal` compares the integer whole Skip against the bound, so it needs `std::abs` on long long from <cstdlib> rather than <cmath>. In `number_text`, the block end adds the whole Skip to the page number. A run now refuses out-of-range numbers before drawing. But `number_text` can still be called on its own, from the preview for example, so I'll clamp the page number to one past the bound on each side. That keeps the sum from overflowing. The Roman "of" total no longer needs the running-number bound. It is a count, so Module1's `bounded_whole` with its usual bounds should do, though its defaults still need a look.

The run also has to refuse a Selected Qty that `bounded_int` would otherwise cap at int max. If it is capped, the "of pages" total no longer matches the pages written. That check sits before the Qty-below-one check, and the running-numbers check follows once the page count is known.

Tests should fix each refusal message: Skip outside the new range, including a very negative Skip; a Start at the maximum with two pages, refused at page 2; a Start one past it, refused at page 1; a negative Skip counting down below the smallest, refused at page 3; a "[$EAUTO]" block end past the maximum even though the page numbers are not; Selected copies running past it; and a Qty of three billion.